The virtual amplifier accepts upgrade data too loosely, so tests cannot catch a tool that sends firmware wrongly. It takes blocks at any offset and of any length, finishes a transfer that has holes, and throws away a block when it plays "busy", although the tool never resends. It also never restarts into its loader when upgrade mode is requested after a handshake, and it keeps its old version after an MCU upgrade. The amplifier should check each block's place and size, refuse an incomplete finish, keep the finished body for comparison, restart and report a new version the way the real device does, and allow an upgrade start to be refused on demand.

Today the only checks are in `StoreBlock`: a block is refused when no start is active or when it would reach past `kMaxImageBytes`. Apart from that, it copies the bytes into the image at whatever address is given. `McuData` passes on every byte after the 4-byte offset, and `FlashDataBlock` clamps the announced length to what actually arrived. `Finish` only asks whether a start happened. As a result, a tool that skips a block, sends blocks in the wrong order or sends one short in the middle still gets ACK_READY all the way through. The busy fault injection is wrong as well. It answers NOT_READY and drops the block, while the code's own comment says the tool reads again without resending, so the block would simply be lost.

To check positions, the amplifier needs the body length. The start parameters carry it as a 32-bit big-endian value. I read it only when the payload is exactly 4 bytes and refuse any other size. A value of 0, or one larger than `kMaxImageBytes`, means the length is unknown, and then only the order is checked. I record the expected length, the next offset and whether any block has come yet in `UpgradeState`. That is simpler than covering a bitmap at finish time. It also matches the order the real device expects: MCU blocks of 32 bytes fall from the tail down to 0, and flash blocks of 1 to 50 bytes rise from 0 with no gaps.

The first MCU block is the awkward case. When the length is not a multiple of 32 it holds the short tail, so the offset I expect is the length minus the remainder; otherwise it is the length minus 32. With an unknown length the first block only has to be aligned and in bounds. After that each block must sit exactly 32 below the previous one. An MCU finish counts as complete once a block has come and the next offset has reached 0. A flash finish is complete when the next offset equals the length, or when the length is unknown. For flash blocks with a known length, only the one that ends exactly at the length may be shorter than 50. Refused blocks increment `orderErrors`, and a refused finish on a started transfer increments `incompleteFinishes`. A payload too short to hold an offset still gets no answer at all. On a finish I keep the image in `lastReceived`, cut to the announced length, because the MCU tail block is padded to 32.

When busy, the amplifier now writes the block first, then queues NOT_READY followed by ACK_READY, so the tool sees the second answer when it reads again. The mode request for the application now restarts the amplifier, but only when `handshakeAccepted` is set. It clears that flag and counts a reboot. Upgrade mode persists across the restart, so the tool can reopen the device and start. The bootloader mode request does not restart. `RebootCommand` also clears the flag. An MCU finish, but not a bootloader finish, sets the new master and slave versions on the context. The amplifier applies them to the handshake after the replies are sent and before it unplugs.

Other parts have to move with this. The handshake handler probably needs to set `handshakeAccepted` when it accepts the tool; I still need to check where that happens. `HandlerContext` needs a reference to a start-answer override and the version fields. `VirtualAmplifier` needs `AnswerNextStartWith`, which `ClearFaults` resets, and it must apply the new version after a handler runs.

Tests should pin down several things. A busy block must be kept and answered 0x60 and then 0x0A in two reads. An MCU block out of place and one after a skipped offset must be refused, and a finish before the body is complete must be refused, with both counters checked. A flash block that does not start at 0, and a short block in the middle, must be refused. A mode request after a handshake must unplug and come back still in upgrade mode. A 4-byte body sent as one padded block must come back as exactly those 4 bytes in `lastReceived`. Finally, the next handshake must report master version 16.